Phones reached over plain OBEX, with no checksummed framing, can't be driven the way the recorded phones were. Going back toward the root uses the BFB-style parent step. Uploads use the BFB staging layout, which a careful OBEX server rejects. The request builder should offer the plain-OBEX forms: a root SETPATH, and an upload that sends the Name first, then Body pieces, then a final End-of-Body.

Today the request header offers `parentFolder()` for SETPATH up, `abort()` for ending a GET, and an upload built from `uploadFirst`, `uploadBody` and `uploadEnd`. That upload carries a staging length and records, and the phone simulator flags its layout as malformed when it runs in plain OBEX. The recordings show plain-OBEX phones taken back with a SETPATH to the root that carries an empty Name header (85 00 08 02 00 01 00 03). They show uploads arriving as a non-final PUT holding only the Name, then Body pieces, then a final PUT with the last piece in End-of-Body. That last piece may be empty, and there is no Length header and nothing after the last header. So I declare `rootFolder()`, `putName`, `putBody` and `putFinal` next to the existing builders rather than changing them, because the checksummed path still needs its own layout.

PhoneFiles will pick between the two forms with `plainObex()`. It climbs by going to the root and descending again, and it sizes the name and pieces itself. I also widen the comment on `abort()`: it can end an upload that cannot be finished, and the recorded phones answer it with A0 when idle. Tests should pin down the exact bytes of each new request. They should also check that the simulator accepts name, body, final with answers 90 90 A0, and still refuses the staging layout.